There is no way to ask a running phone simulator what its handset holds right now: phonebook, messages, clock and the rest. Tests and tools that drive the simulator over its serial line can only infer the state from replies, or by reading the state file, which exists only when one is configured. A caller should be able to take a consistent snapshot of the handset state at any moment, even while the simulator is serving commands from another thread.

PhoneSim today exposes its options and a count of answered commands through exchanges(), but the handset state lives behind the private Impl, inside the AT engine, which already has a const state() accessor. When no stateFile is set, nothing outside can see what a command changed. I want PhoneSim to gain a state() method that returns a HandsetState by value, rather than a const reference. The engine mutates state on the serving thread, so a reference would expose data that is being written underneath the caller. Returning a copy means the implementation can take whatever lock guards the engine, copy the state, and release the lock, giving a coherent snapshot. I also prefer this to reading the state file back, because that depends on a file being configured and on when the save happens.

The header takes the handset_state header for the return type, though a forward declaration could serve a by-value return in a declaration. The implementation has to lock around the copy exactly the way the command path does, and I still need to check which mutex that is. I'm realigning the SimOptions comments while I'm in the file. A test should send a command that changes state, such as storing a phonebook entry, then call state() and find the entry there. A second test should call state() concurrently with a command stream to make sure the copy is taken under the lock.